When the browse view mails an export, it commits the file to disk on its own and only then sends the message, so the disk is flushed twice. The shared report already puts its files in place together with the message. The browse view should do the same. If that placement fails, the user should be told why and nothing should be sent, instead of a generic mail alert appearing.

Right now `mailResultPresenter` returns a callback that, while the presenter is alive, just calls `presentMailResult`. It pays no attention to `result.filesError`. `SharedReport::mailOutput` works around this by wrapping the presenter in its own lambda that checks `filesError` and calls `presentExportFailed`. The browse view needs the same branch once it switches to `sendWith`. Copying that wrapper a second time would be poor, so I'm giving `mailResultPresenter` an optional `FilesFailed` callback that takes the presenter and the error code. When the presenter still exists and `filesError` is set, that callback runs in place of `presentMailResult`. If no callback is given, behaviour stays as it is today.

Other changes needed: `SharedReport` passes `presentExportFailed` straight in. `BrowseViewController::finishExport` skips `commit` for `ExportMail` and hands the file itself to `mailOutput`, which now calls `sendWith`. A test should check three things. A files error calls `filesFailed` and does not show the mail alert. Without `filesFailed`, the mail alert still appears. A presenter that has been released gets nothing.